Offering a large directory listing to the file-priority selector one file at a time is costly. Each path is moved in separately, and each kept entry is wider than it needs to be, so sorting and memory weigh more with a million files. The selector should take a pattern's whole listing at once. It must give the same selection as offering the files one by one, and the benchmark should measure that bulk path the way the worker uses it.

Today the worker calls `reserve(n)` and then `add` for every file of a pattern. Each `Entry` carries a full `os::Timestamp`, a `uint64_t` of kilobytes and a `size_t` path index, so sorting moves a wide record. Every path string is moved into `paths_` on its own. I want an entry point that takes the listing's path vector by rvalue, so that when `paths_` is empty the whole vector is simply adopted. It should also take the keys and kilobytes as parallel vectors. The size then moves out of `Entry` into a `kilobytes_` vector indexed like `paths_`. `Entry` shrinks to seconds, 32-bit nanoseconds and a 32-bit path index, and `earlier` compares seconds, then nanoseconds, then path.

The bulk call has to behave exactly like repeated `add`. Like `add`, it opens a new batch only when `order_` is 1, as the first file of a pattern would. An empty listing must do nothing. The trim that count mode does after adding is factored out so both entry points share it. Because sizes now live apart from the entries, `trimToTarget` and `pathsInPriorityOrder` must permute `kilobytes_` alongside `paths_`. `reserve` goes away. In the benchmark I build a kilobytes vector and call the bulk entry. Tests should run the existing order, equal-key and size-mode cases through the listing path and expect results identical to one-by-one `add`.